A percentage stored as text in the registry reads as 0 when its stored text is longer than 64 bytes, for example when a hand-edited value carries padding. Recent file paths of any length already read correctly. Text values should read fully wherever they are used, whatever their length.

Today Read_Percent asks Reg_Query_Value for the value with a fixed 64-byte room. It treats anything other than Success as a missing value, so a longer text, which probably comes back as MoreData, silently becomes 0. Recent_Files does this properly. Its first call learns the size, and on MoreData it asks again. It then checks for REG_SZ, cuts the data to size and drops a trailing null before decoding UTF-8. Copying that sequence into Read_Percent would leave two hand-written versions to drift apart. So I am moving it into one registry helper that returns an optional QString and is empty when the value is missing, unreadable or not text. Both callers then reduce to a single call, and the header gets the declaration plus an include for optional.

Each caller keeps its own behaviour afterwards. Read_Percent still trims the text and range-checks it. Recent_Files still skips blank and duplicate paths. Tests should pin down several cases: a percent value padded past 64 bytes reading as its number; a value stored without a terminating null keeping its last character; a non-REG_SZ value and a missing name both giving nothing; and a long path still listed.